Several sources, including the grid colour delegate, do not match what the project's formatter produces: some function signatures and expressions run past the column limit, and one ternary is misaligned by a space. They should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace noise.

Right now the definitions of TGridColorDelegate::CellColors and TGridColorDelegate::paint each put the whole parameter list on one line, and that line is longer than the configured limit. The paint declaration in the header has the same problem. The same drift shows up elsewhere: ApplyGridColumns in its header and source, PaintReportText, ExportReportPdf, the one-line report.Variables lambdas in the history and values forms, the long EventStateColors call in the history form and the long field-name comparison in the values form, and a long fail(...) call. The report layout ternary is also indented one column too far. None of this changes behaviour.

I will reflow these spots the way the formatter would, wrapping after a parameter and aligning the rest under the opening parenthesis. I will not pick my own style, because then the next run of the formatter would undo it. The signatures stay exactly as they are, with const, override and the parameter types untouched, so declarations and definitions still match. The check that matters is that the formatter in check mode reports nothing across the project, that the build still succeeds, and that existing tests behave as before.